With the dark theme on, the Light and Dark choices in the appearance settings are hard to read: their round indicators barely show against the dark window. The empty ring should stand out in the text colour, and the chosen option's dot should use the accent colour, so the current choice is obvious at a glance.

The existing theme test clicks into the dark theme and checks three things: the stored "appTheme" setting, isDark(), and that the window colour's lightness is below 128. It never checks whether the radio indicators can be seen against that window. The styling that draws them still needs a look. Wherever it lives, it has to draw the unchecked ring in the text colour and the checked dot in Theme::neon(true), so the test should hold the visible result to that.

Comparing style sheet strings would be fragile, so I grab each button and count pixels in its leftmost 20 columns, where the indicator sits. For the unchecked "Light" button I count pixels whose lightness is more than 50 above the window's. For the checked "Dark" button I count pixels whose summed RGB distance from the neon accent is under 60. Each count must exceed 8. That threshold tolerates antialiasing and is still met by a visible ring or dot, while stray text pixels are unlikely to reach it. The first check uses QTRY_VERIFY because the repaint after the palette change may be deferred. The test needs std::abs and std::min, so the includes need checking.